Starting a crop's growth is written out twice, once in the battle plant anim's calculateGrow and again in the garden plant anim's. The two copies are identical and could drift apart. Both kinds of plant should start growing through one shared rule so the behaviour stays identical.

Today TPlantAnim::calculateGrow keeps the full growTime in growTimeORI. It then divides growTime by 3.0f, sets growCounter to that third and sets maxFrame to currFrame + 8. TGarden_PlantAnim::calculateGrow does exactly the same four steps. If someone tunes the growth split or the frame count, they would have to remember both places. I'll move the steps into a single startCropGrowth in a new shell/crop_growth header. Each calculateGrow then becomes a one-line forward to it, and the method names that callers use stay the same. I'm not merging the two classes or moving calculateGrow into a base class. That would be a much larger restructuring just to share four assignments.

The helper has to work on both types. That probably means a template, or overloads over the shared field names: growTime, growTimeORI, growCounter, currFrame and maxFrame. I still need to check how the header declares it. A test should confirm that both types still end up with growTimeORI equal to the old growTime, growTime and growCounter at one third of it, and maxFrame equal to currFrame plus 8.